Parameter writes that are held until a transaction commits leave the thread's cached parameter values out of date. After each commit, the next read goes back to the database for every parameter, even though the thread just wrote those values itself. Kept values should stay valid across the thread's own held writes and be re-read only when some other writer changed the data.

Today noteWrite bumps g_templateGeneration for writes to non-traffic tables, or g_paramGeneration for ParamInfo/sysparam writes. ReadGeneration returns their sum, and it probably also moves when another connection commits. When writeHeldParams flushes the held names through updateOrInsert, the generation moves. The cached params.generation then no longer matches, and the next batch reloads every parameter. The cause is that the cache cannot tell its own writes apart from foreign ones. I'll keep a thread_local counter that goes up in exactly the two branches where noteWrite bumps a global generation, and expose it as OwnGenerationSteps. In writeHeldParams I take ReadGeneration and the counter before and after the updates. If the cache was current beforehand (same generation, profile and database path) and the generation moved by exactly the thread's own steps, I insert the written values into params.values and adopt the new generation.

A write from another thread or connection makes the deltas differ, so the values are re-read. That is the correct result. A ReadGeneration result of -1 also disables the shortcut. The test should check that held values are read back by their own thread and land at commit, that a rollback loses them, and that an outside connection's update is still picked up.